The CLI end-to-end test harness has grown more machinery than its tests need, which makes it harder to read and trust. It copies and filters the environment by hand to drop the locale variables. It offers a stdout path, a umask and a signalling helper that tests can do without. Its word splitter also turns doubled, leading or trailing spaces into empty arguments. I want a smaller launcher that still runs the CLI with only the chosen locale, captures its output and applies the limits. Argument strings should split on runs of spaces, and the tests that used the dropped options should keep passing.

Today StartCli builds an argv starting with FERROLT_CLI_PATH. It also builds an environment by walking environ, keeping every entry except LC_ALL, LC_MESSAGES and LANG, with the launch's locale assignments put in front. ExecCli then calls execve. Before that it chdirs into the folder and opens either launch.stdout_path or "cli.stdout" as stdout. It applies launch.umask when that is not -1, and sets the file-size and address-space limits. There is also SignalWhen, which polls a predicate for up to 60 seconds and then sends a signal. Words scans for single spaces with find, so any doubled or edge space yields an empty word.

Most of this exists only to unset three variables and add a few. /usr/bin/env does exactly that. I can prefix argv with "env", "-u" for each of the three names, the launch.locale assignments, and then the CLI path, and run execv on /usr/bin/env. The child then inherits the parent environment unchanged and env edits it. The hand-built environment vector and the environ loop go away. env replaces itself with the CLI rather than forking, so the pid FinishCli waits on and kills is still the CLI's own process. If the CLI cannot be run, env reports failure with its own exit status rather than our _exit(127). I accept that, because either way the test fails.

I drop stdout_path and keep only stdout_fd. The one user writes to /dev/full, and that test can open "/dev/full" itself with O_CLOEXEC, pass the descriptor, and close it after its loop. Place has to put that descriptor onto 1 in the child so the close-on-exec flag on the original does not matter. That needs a look, but stdout_fd already worked this way for a pipe end. The fallback open of "cli.stdout" stays as it was. The umask field goes the same way. The import test can set umask(0) in the parent, run, and restore the previous value, since the child inherits the mask across fork. That relies on the test not running other threads at the same moment, which is probably true here.

Words becomes an istringstream read through istream_iterator, so runs of spaces, and leading or trailing ones, no longer produce empty arguments. No test should pass an empty argument through this helper anyway. The header comment should say it splits at runs of spaces.

SignalWhen probably has no remaining callers. I'll confirm that across the tests before removing it from the source and the header, along with the functional include. The new code needs iterator and sstream. The other test files that change with this have to stop setting stdout_path and umask.

What the tests should pin down is unchanged behaviour. The umask-0 import must still produce private mailboxes. /dev/full must still give exit code 1 and the "No space left on device" message for list, eml and --help. Every run must see only the locale it was given, whatever LANG or LC_ALL the developer's shell has set. The wait, timeout kill and output capture in FinishCli must still work now that env sits at the front of the command line.